The command-line tool can identify, read, verify and store a module's configuration, but it cannot exercise the hardware. Today the only way to throw a point machine, switch relays, light a signal aspect or watch the module's inputs is the graphical test window. I want the same live operations from the command line over the serial line, so that wiring can be checked and monitored in scripts or over a remote shell without the GUI. When the module does not answer, the tool must say so rather than stay silent.

Right now main hands identify, read, verify and store to RunModuleCommand, alongside show and convert, and rejects everything else as an unknown command, with the usage text listing only those. I add a second dispatch through IsLiveCommand and RunLiveCommand for four commands: switch N straight|diverging for point machines 1..8, relays with a comma list of R1..R16 or none (the listed relays on, all others off), signal N CODE for signals 1..15 with codes 0..15, and monitor [--count N]. I keep these apart from RunModuleCommand because they act on the module's live state instead of transferring a configuration, so separate dispatch is cleaner. Both paths have to open the port the same way, so I make OpenPort shared. It takes --port or the settings file's port and, on failure, prints the reason in the same words as the port warning.

The usage text documents the new commands, including monitor's output line of SN, TL and DET bit strings, where position n is input n. Monitor prints at the first reply and at every change, and stops after N lines or on SIGINT or SIGTERM. The GUI stays quiet when the module doesn't reply, but a command line must explain its exit 3. So I give the NoAnswerText message, and monitor gives up after 20 status requests with no reply. Tests should cover out-of-range arguments (exit 2), relay list parsing including none, monitor stopping at --count, and the give-up-after-20 path returning 3 with that message.